Several test sources are out of step with the formatting style the rest of the project uses. Trailing comments are padded with varying runs of spaces, some lines run well past the usual width, and long string concatenations, argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews. I want the test files to read as if the formatter had written them, with no change at all to what any test checks or how it behaves.

The folder-paths tests work, but their layout is hand-made. The case table in PublishesTheXdgFolders pads its trailing comments with several spaces, one table row runs far past the width used elsewhere, the XML passed to Write in UserPathsOverrideAndFoldersAreMadeOnDemand starts on its own line under the call instead of after the first argument, and the keys array in TheInstalledTableNamesEveryFolder is packed several names to a line. The self-update test and the theme-run tests have the same problems: comment padding, long shell command strings wrapped by hand, and lambdas passed to find_if and WaitFor indented freely. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats a file they touch also pulls in unrelated whitespace edits.

The fix is to run the project's formatter over these files and accept what it gives. I could instead adjust each construct by hand or add markers that switch formatting off around the awkward blocks. But hand edits drift again, and switching the formatter off only hides the mismatch. Accepting the tool's output once means later edits stay small. Some results look worse than before. The user-paths.dat strings in the theme-run tests get split across several continuation lines, and the keys array goes to one name per line. I accept that rather than bending the style for a few cases.

The main risk in a pure reformat is that meaning shifts, so I check the places where layout and meaning meet. Adjacent string literals still join at compile time however they are wrapped. The concatenation in the ReloadReplacesTheWholeTableWhileOthersLookUp helper only moves its line break, so `logs` still sits between the same two literals and the `+` order does not change. The QVL_NEXT_VERSION macro stays inside the literal it extends. The lambdas passed to WaitFor and find_if keep their bodies and captures, and the std::chrono::seconds(60) timeout stays the second argument to WaitFor. The streamed `<< e->GetText()` and `<< key << ...` messages stay attached to the same assertions, so failure output reads as before.

The comments themselves need a look too. Collapsing the padding to two spaces keeps every comment on the line it describes, for example the XDG_DATA_HOME note, the "gone with the old table" remark and the kToday, kNow and kHostileChannel notes. None of them moves onto a different statement. The ASSERT_EQ around RunCommand in ServeContent gets its `.code` member access put on its own line. That reads oddly, but it still compares the command's exit code with 0.

No production code changes here, and the formatter configuration stays as it is. The point is to match it, not to tune it. Other test files not yet looked at probably have the same drift. They are worth formatting in the same pass so the whole tree settles at once, instead of leaving more of these edits for later.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same cases and the same expected paths. Running the formatter again over the result should leave every file untouched, which confirms the output is stable and that the next person to format these files gets no surprise edits.